Stack editing has two annoyances. First, opening a frequency's stack page and leaving it without touching a segment still restacks that frequency, and this can mark the project as changed. Second, rejecting or restoring segments on the page does not show in the window title as an unsaved change until the page is left. The page should mark the project modified as soon as any segment's state differs from the site. Leaving it with nothing changed should leave the site and the project exactly as they were.

Right now `EndStackEditing` returns early unless the display mode is `StackEdit`. Otherwise it always runs `m_stackPlot.Restack` inside `m_work.EditSites` and calls `SetModifiedFlag` when Restack reports a change. So merely entering and leaving the page edits the sites and can dirty the document. The segment clicks themselves never set the modified flag, which is why the title stays clean during editing. Both problems come down to one missing question: do the page's masks differ from the weights stored on the site?

I'll answer that with one query on the document. It returns false if the page is not loaded for the current sites. Otherwise it takes the site at `m_siteIndex` and walks its file groups. In each group it looks for the segment set whose `m_freq` matches the page's frequency and skips groups that have none. The next mask in `m_segMasks` is then compared segment by segment with `Weight > 0.0`. This assumes the masks were built in that same order, skipping the same groups, with one entry per segment, so I still need to check how `CStackPlot` fills them.

`EndStackEditing` will restack only when edits are pending. A second small entry point sets the modified flag when edits are pending, and the view's right-click handlers still need to call it after each toggle. Toggling a segment back yields no pending edit, but the flag is never cleared by this path. Tests should cover three things: entering and leaving without an edit changes neither the site nor the modified state; the first rejection marks the document modified at once; saving while the page is up leaves the page first, so the file holds the rejections and the site-curves mode.